When the serial port is held by another program, the user gets no message that names the device. When a write fails after it has already begun changing the radio's memory, nothing warns them either. The user needs both messages: the busy one naming the port, and the partly-written one saying what to do next and where the backups are.

The Prompter interface gains two pure virtuals, ShowPortBusy taking the device name and ShowPartlyWritten, so every implementation has to override them or it no longer compiles. That includes this test double, ScriptedPrompter. The double keeps a record in asked of the text entry of every box in order. To fit that, ShowPortBusy records msg::kPortBusy, and ShowPartlyWritten records msg::kPartlyWritten. A test can then check where each message falls in the sequence, next to ShowError and the others.

Recording only the entry loses the device string. I keep that in a separate busyDevices vector rather than changing asked to hold mixed data. Tests can then check that the right port name is passed to the busy box. Tests that expect a partly-written box should check that it comes after the write has started, not earlier. The Qt and CLI prompters get real implementations elsewhere.